The demo municipality database has no annex data and no logo, so screens and reports that show annexes or the municipality logo come up empty in demos. The generated demo should include sample annexes and a logo, so these features can be shown and tried out.

Today DemoMunicipality::fill writes agents, budget, carry-over, closing and, when m_options.unrelatedCodes is set, unrelated codes. All of this happens inside one transaction. After the commit it refreshes the statistics on suiteDb. Nothing in it fills annexes or a logo. I plan a new DemoAnnexes writer, built on the same context as the other writers. It writes the annex rows inside the transaction, unconditionally, after the optional unrelated codes, so they roll back together with everything else on failure. The logo is a separate static DemoAnnexes::writeLogo(suiteDb) call made after commit, most likely because it goes straight to the suite database rather than through the context. It runs before DemoStatistics::refresh so that any counts it affects are picked up.

I still need to check that the build lists the new source files. I also need to check whether context.counts() should report annexes. A test should fill a demo municipality and assert that annex rows exist and that a logo is stored. It should do this with unrelatedCodes both on and off.